The serial link tells its port troubles only as finished Italian sentences. Examples are "Porta COM1 (/dev/ttyUSB0) persa: <reason>" and "<device>: <reason>". So anyone who needs to know what happened has to pick the text apart. That covers code that reacts to a lost or reopened port and tests that check why a port failed. The link should report what happened as plain facts: which port, which device, what kind of fault, and the errno. The engine should put those facts into the operator's words, with the same wording as today.

Today cRt61Line::PortEvent glues "Porta COM" + port number + " (" + device + ") " onto a fragment such as "persa: " + ProblemReason() or "di nuovo aperta". It hands the result to OnPortEvent as a std::string. PortProblem() returns cPort's "<device>: <reason>" string, or a static empty one when there is no owned port. The tests therefore match prefixes with rfind and substr, and check that the string has some text after the prefix. They compare against strerror text. Nothing can tell a hang-up from an ENOENT except by its wording, and the Italian sits in the transport layer.

I'll have the event carry the data: a kind (Lost or Reopened), the COM number, the device, and the port's fault, with a defaulted operator== so tests can compare whole events. PortProblem() becomes the port's fault, returned by value, and is empty when there is no owned port. The reporting helper gets a new name so it does not clash with the event type's name. Formatting moves to the engine's text functions. That keeps the log wording identical while the link stays free of language. One choice the code suggests is to keep the string and add a parallel structured callback, but that would leave two sources of truth.

In this replug test the first event must be Lost, on the same device, with a fault present, and PortProblem() must report a fault too. After the unit is plugged in again and the reopen interval passes, there must be exactly two events. The last must equal a Reopened event on COM1 with an empty fault, and PortProblem() must report none. The other OnPortEvent users and the tests that build their own Lost and Back strings need updating in the same way.